When the plug-in is loaded as a CLAP plug-in, the host cannot open its editor. The plug-in has an editor, and the VST3 build shows it, but the CLAP instance offers no GUI. Users of CLAP hosts therefore cannot see or change the interface, use the zoom sizes, or make edits that the host records. The editor should embed in the host's X11 window. It should report and accept its sizes and survive repeated opening and closing while audio runs. Knob gestures made in the window should reach the host as parameter gesture and value events, whether or not audio is processing.

Today the instance asks the plug-in for an editor and keeps it in editor_, but only logs when there is none and does nothing more with it. No gui entry points exist among the static callbacks, so a host querying for the gui extension finds nothing. Parameter edits reach the plug-in only through the host's events in process. Nothing carries an edit made on the editor's own window thread back out to the host.

I plan to add the full set of CLAP gui callbacks: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show and hide. They will be backed by an EditorWindow held in editor_window_, with a gui_created_ flag for the create/destroy pairing. Edits from the window need their own path. A nested GuiHost, built on the existing QueuedEditorHost, sets the parameter at once and pushes the gesture onto a GestureQueue. It then calls request_flush so that a host which is not processing calls flush. The deliver_gestures function drains that queue into the output events during process or flush. Host values go through a shared to_host_value, which rounds to the step index for stepped parameters. gui_host_ stays null when the plug-in offers no editor, and only then.

The window thread cannot read sample_rate_ safely. I will therefore keep an atomic editor_smoothing_rate_. activate stores the rate when activation succeeds and the rate is positive; both failure and deactivate store 0. While the rate is 0 the editor's edits make the smoother jump instead of ramping, and the smoother is still given 44100 so it has a valid rate. The destructor must reset editor_window_ before editor_, because the window's thread uses the instance until it is joined.

The tests should open the built bundle and embed the editor in a parent window under Xvfb. They should check get_size at each persisted zoom and the window's pixels, and open and close it many times while audio runs. They should run two instances at once, and confirm that a gesture started on the window thread comes back as begin, value and end output events. Without a display, create should fail cleanly rather than crash.